When several pin grids are shown and a comma list of signal names is connected to the selected pins, each grid starts the list again from its first entry. The names should go to the chosen pins in turn across all grids, as they already do within one grid, so no names repeat.

Right now CKXInstanceDetailsGridWnd::ConnectSelectedPins just forwards to ConnectSignalText. The container view then hands the same text to every shown grid in ConnectInShownGrids. A comma list becomes a list run inside each grid, so each grid assigns from the first entry, and the second grid's pins repeat names the first grid already used. The fix is to have each grid report what its list run left over. That is the entries not taken, or the last entry once the list ran out, since that entry serves every pin beyond the list. The container then rewrites the signal for the next grid as =CONNECTBITS of that remainder.

I add an optional listLeft out-parameter to the interface method and give it a default of nullptr, so other callers stay untouched. The rules object keeps the remainder. I clear it before each connect, so a non-list connect reports it empty and the signal stays unchanged. KeepListLeft still needs to be called from the list run, which is outside this function. Tests should cover a list across two grids, a list shorter than the pins (the last entry repeats), and a plain name leaving listLeft empty.